Reading a leading decimal from device text caps the result at the int range. That breaks objects such as Unsigned32 counters, whose values run up to 4294967295: anything above about 2.1 billion is misread. A 64-bit reading of UI text is needed that keeps the same C-library-like parsing and clamps instead of overflowing. The existing int readings must behave exactly as they do now.

Today the `Leading` template always yields an int. It skips to an optional sign, then accumulates digits in a long long. After each digit it clamps with `std::min(kLimit, value * 10 + digit)`, where kLimit is `std::numeric_limits<int>::max()`. A negative result is simply the negated clamp, so it bottoms out at -2147483647. I want the target type to be a template parameter so the same code serves int and qint64. The int entry points for QStringView and std::string_view will ask for `Leading<int>`, and a new QStringView entry will ask for qint64. Nothing else needs the 64-bit path yet, so the string_view side stays int only.

Making kLimit depend on the type breaks the clamp for 64 bits. With kLimit at the long long maximum, `value * 10 + digit` can overflow before `std::min` ever sees it, which is undefined. So I test before multiplying: if value > (kLimit - digit) / 10, the next step would pass kLimit and I saturate. Otherwise I compute value * 10 + digit, which cannot exceed kLimit. For int this gives the same results as the old clamp, so the existing cases still hold. Negatives saturate symmetrically at -max, not at the type's minimum, matching the current int behaviour. Tests should pin down "4294967296x" reading as 4294967296, and a huge negative saturating at -9223372036854775807. The header needs a declaration noting the Unsigned32 motivation and the saturation.